Drawing long arcs through the fast arc path is slower than it should be. Each point is computed and checked one at a time, and the canvas is asked to paint after every small block of points. On big, finely stepped arcs this per-point and per-block overhead dominates. I want these arcs drawn noticeably faster, with exactly the same pixels as today: the same points, the same pen moves and the same final pen position. It must work on any x86-64 machine, whether or not it has AVX2 and FMA, and on other targets.

Today `Projection::fastArc` walks the arc in blocks of `kBlock` (8) points. Every `kResyncBlocks` (16) blocks it takes a fresh cosine and sine of `a.Angle(b)`. In between, it turns the block's angle with `C[kBlock]` and `S[kBlock]`. For each point it builds the vertical and horizontal values from the `FormTable` terms (`L`, `P`, `Q`, plus `ki` times the block start), rounds them to the nearest pixel and checks that the rounding is certain against `limV` and `limH`. Points whose pixel differs from the previous one go into `Pixel moves[kBlock]`, and the block is painted after it ends. All of this is scalar work, and the polyline call happens once per 8 points.

The eight points of a block share the same `cb`, `sb` and base, so they suit four-wide double vectors: two vectors per axis. I will compute a whole block with vector arithmetic and round with the add-and-subtract-1.5·2^52 trick. That rounding probably has to agree with `nearestInt` for every value that can occur, so I need to check it. The certainty test becomes a sign-cleared compare. If any lane is uncertain, the vector run stops before that block, and the existing scalar code handles it exactly as now. To find pen moves, I compare each point with its predecessor by shifting the previous pen pixel, or the first half-vector, into lane 0. The moves are appended without branches: every point is written, and `count` advances only past the ones that move. I use GCC vector extensions rather than intrinsics so one body serves a portable build and an `avx2,fma` target clone, picked once through `__builtin_cpu_supports`. The `-Wpsabi` warning is silenced because these vectors only pass between inlined helpers.

Painting per block is the other cost. The vector run therefore goes up to the next resync point and paints once. The `moves` buffer grows to `kResyncBlocks * kBlock` to hold that many points. The branchless append writes at index `count` before advancing, so the buffer is exactly large enough only if `count` is zero on entry. Each scalar block paints at its end, which probably guarantees this, but I will confirm that `paint` resets it. I am raising `kResyncBlocks` to 32 so the runs are longer. That means more rotation steps between library calls. I still need to check that the error bounds behind `limV` and `limH` allow for the longer drift.

The loop bookkeeping is the tricky edge. The run only covers whole blocks: `fullBlocks = n / kBlock` caps `want`, so a trailing partial block always takes the scalar path. After the run, `block` advances by `done` and `b` by `done` blocks of points. If the run finished everything it wanted, I step back one block and `continue`, because the for-loop steps forward again and `cb` and `sb` already belong to the next block. If it stopped early, control falls through into the scalar body for that same block, with `cb`, `sb`, `ph` and `pv` still correct for it. The fast run is used only when `checkExtents` is false, so the clipped case keeps its current behaviour.

The canvas side is changing too, with a cheaper path for segments that step to a neighbouring pixel. So painting many short moves at once should stay cheap, but I am not relying on that for correctness here.

A test should draw many arcs, including long ones spanning several resyncs, lengths that are not multiples of 8, and arcs whose points pass close to half-pixel boundaries so that runs break mid-way. It should compare the painted pixels and the final pen position against the scalar path, exercising both the portable and the AVX2 function where the machine allows.